The lock wait window, which says what is being waited for and offers a give-up button, is declared inside the code-table views' header. The plant screen and the orders tests need it too. It should live on its own so any screen can use it without pulling in the code views.

Right now QtLockWait is a store::LockWait declared in the code views header. Its body sits in the matching source file next to the edit dialogs. That body lazily builds a QDialog parented to parent_ or the active window, labels it "  กรุณารอสักครู่", and wires "&เลิกรอ" and reject to set gaveUp_. gaveUp() pumps events for up to 50 ms, and end() hides the window. The plant screen header and the orders view tests now want the same wait window. Including the code views header just for it would drag in the code tables, browse and the dialogs.

I'll move the declaration and definition unchanged into a new ui/lock_wait_window header and source pair. The code views header will include it, so existing users still compile. I'm not creating a second wait class, because the QPointer-held window and its parenting rules are worth keeping in one place. The build list needs the new source added. The includes that only the moved code needed, such as QPointer, are probably worth a look. Existing tests that reach the window through window() should keep passing unchanged.